The medieval village keeps its relight task waking once a second for ever, even when every light is already on. When nothing is out, the queue should hold nothing. A click that puts a light out should bring the task back, still relighting on the scene's whole-second beat.

The relight task probably reschedules itself every second whether or not any light is out. An idle village then never lets the main queue go empty, and that work is wasted for as long as the view lives. The obvious alternative is to schedule one exact wake-up 45 s after each click. I'd rather keep the one-second tick and only stop it while nothing is extinguished. That way the relight times stay on the same whole seconds counted from the task's start, and the existing behaviour and tests don't shift. The earlier test that the task stops with its view and runs once per view still has to hold. Restarting on a click must not create a second task when one is already pending.

The new test runs to 2 s and expects nothing pending. It clicks at 17.3 and expects exactly one pending task. At 62.9, which is past 45 s after the click but before the next whole-second wake-up, one light is still out. At 63 the extinguish order is empty and the queue is empty again.